Today `traxen-cli convert` writes its output directly with SaveProjectFile. With `--force`, `-o` can therefore land on a link back to the job being read, or on a pipe, device or read-only file. Convert should accept or refuse outputs the way render does, naming the path and leaving everything unchanged.

RunConvert currently checks only RefuseToReplace. After that it calls SaveProjectFile, which encodes the job and hands the bytes to SaveFileContent. That path does not apply the rules the CLI uses elsewhere. In particular, `convert --force a.trx -o link.json`, where the link points at a.trx, probably overwrites the very job it loaded. I add OutputSparesInput before loading. It calls WritingOverInput, skips standard input, and prints "OUT: cannot write: why". Separately, I split SaveProjectFile so that ProjectFileBytes produces the bytes and keeps its "would not read back" refusal.

RunConvert then passes those bytes to the CLI's own Write, the same way the other outputs are written. This keeps the GUI's save path unchanged rather than bending SaveFileContent to CLI rules. The test should cover several cases: a fifo, a link to /dev/null, a loop of links, a read-only file, and a link to the job, each giving exit status 2 and a message starting with the path. A convert to a new path should still succeed, with every original left intact.